The updater and the session module each build the "15_12_2020 053212"-style date stamp used in log file names with their own private copy of the same formatting code. Both copies need to live in one place, so that update error logs and session logs keep identical names and cannot drift apart.

Right now Atualizador.cpp has a file-local logStamp() that calls localtime_r and strftime with "%d_%m_%Y %H%M%S". The session file has its own logStamp() with the same format, but it gets the calendar time through its localCalendar helper. writeErrorLog builds "Log_atualizacao_<stamp>.txt" and writeSessionLog builds "Log_sessao_<stamp><suffix>.txt". Both names depend on the stamp format matching, yet nothing ties the two copies together. If one copy changes, the file naming goes inconsistent without any warning.

I'll put a single server::logFileStamp() in a small LogFiles header under server, since both callers already depend on server code. Both private copies get removed and both call sites use the shared function. The <ctime> include in Atualizador goes away because that file no longer uses it. The new implementation has to keep the exact format and use local time. Whether the session file still needs localCalendar for other things is worth checking. A test should assert that the stamp matches the pattern of two-digit day, month and four-digit year joined by underscores, then a space, then six time digits.